When a query aliases a column with the name of another column in the same table, for example selecting ProductName as Sku next to Sku as Code from Products, the result fields report the other column's type and size. Each aliased field should keep the type and defined size of the column it actually comes from.

Today the describing code in DriverQuirks::Describe is handed a catalogue row to enrich what the driver declares for a result column. The catalogue row is probably matched by the column's name as it appears in the result. That name is the alias, so an alias that happens to name another column of the base table picks up that other column's catalogue row. Its typeName then wins over the result's own declared type. I plan to distrust the catalogue row whenever its parsed SQL type differs from the one the result declares. I will set it aside only in that case and keep it when the result declares no type name. Matching the name alone can't tell the two cases apart, which is why I check the type.

The limit is that an alias over a column of the same SQL type can still slip through. I accept that because the declared type still agrees. The existing view test grows into ViewsAndAliasesKeepTheirTypes. It should check that Sku is adVarChar with DefinedSize 40 and that Code has DefinedSize 8.